The player works out its listening level (volume 0–100, mute and master gain 0–65535) in two places. One is the level published from the window thread. The other is the level the engine applies to the frames. The choice "the output sets the level itself, so the frames stay at 1" is also written twice: once when gain is applied and once when the chain is reset. If either copy drifts, the start gain after a reset could differ from the gain being ramped towards, and a published level could disagree with the applied one. Each rule should be defined once, with audible behaviour unchanged.

Today `publishLevel` computes the published level inline from `publishedMute_`, `publishedVolume_` and `publishedMaster_`. `listeningLevel` repeats the same arithmetic on `muted_`, `volume_` and `masterGain_`. `applyGain` then picks 0 while `fadingOut_`, 1 when `output_->setsLevel()`, and `listeningLevel()` otherwise. `resetChain` repeats the second half of that choice to seed `appliedGain_`. Two copies of the formula and two copies of the output check are waiting to diverge. A mismatch between `resetChain` and `applyGain` would make the first buffer after a reset ramp from a wrong gain, which is exactly the click the ramp is there to avoid.

The formula is needed on two sets of fields that live on different threads. So I can't fold it into a member that reads one set. A free function in the anonymous namespace that takes volume, mute and master as arguments serves both callers without touching their fields. On top of that, I replace `listeningLevel` with `engineLevel`, a member that answers "what level does the engine itself put on the frames": 1 where the output sets the level, otherwise the computed level. Both `applyGain` and `resetChain` call it. The comment about fades moves there, and the header declaration and its comment have to follow the rename. `fadingOut_` stays a concern of `applyGain` only, since `resetChain` never looked at it.

Behaviour should be identical, and a test should pin that down. Mute gives 0 whatever the volume and master are. Volume 100 with master 65535 gives 1, and intermediate values scale as a product. With an output that sets the level, the frames come out unscaled apart from stop and seek fades. Right after `resetChain`, `appliedGain_` equals the target `applyGain` uses, so no ramp happens on the first buffer.